When the program is online with a trainer, the board page stays tied to the local board session and ignores the trainer. A port written through the I/O page never lights the panel's LEDs. A switch clicked on the panel is never sent to the trainer's 8255, so an IN from the trainer cannot see it. Online, the board page should show the trainer's own board as the trainer emulator reports it, and clicks on the panel should reach that board. That way, what the panel displays matches what the trainer's ports actually hold and read.

Today the board panel only works with the local board session. Offline, that is right: stepping a program updates the session, and a click on a switch goes into it, so the next IN sees the value. Online, the board is loaded but not on the bus, so the local session never sees the trainer's port traffic. Writes made through the I/O page go to the trainer and leave the panel unchanged. Clicks on the panel change only local state that the trainer never reads. The cause is that the panel has one source of truth, and online that source is the wrong one.

My plan is to keep a separate trainer-board state in the main window, along with the list of clicks not yet sent. While the program is stopped, a timer asks the trainer for its board state and hands over the queued inputs in the same exchange. The alternative would be to mirror every I/O write into the local session, but that would miss anything the trainer's own program does and would never deliver switches to the trainer's 8255. Fetching from the emulator means the panel shows what the trainer really holds. A box without a virtual board does not answer, so the last-fetched state simply stays as it is. I also need to connect the panel's click signal to either the local session or the trainer queue, depending on whether we are online, and expose the fetched state so tests can read it.

The test should start online with --board default.ini and check that the board is loaded but not on the bus. Writing 5Ah to port 8010 should eventually show up as the LED value 5Ah. Clicking switch 3 on the panel should show switches as 08h. Then, after writing mode word 82h to 273 and reading 271, the I/O record should end with 08. Both checks need polling with a timeout, because the exchange is asynchronous.